The default viewer instance cannot serve session requests today. Its session-manager factory just throws, so engine tests have to inject a fake session manager and then call start directly on the app manager. Make the default instance build a real session manager so that a page's "start" request actually starts the session. That lets the tests exercise the real message path from page to painted frame.

Right now the FakeEngine module test injects an adaptorFactory on InstanceOptions that returns a support::FakeSessionManager. That is needed because the default createSessionManagerAdaptor throws. After the connect message is handled and the session handle is 1, the test reaches into instance.getAppManager().getSessionManager() and calls start(1) itself. So the request path a page would use, a posted "start" message, is never exercised. Once createSessionManagerAdaptor returns a SessionManagerAdaptor built from the session provider, manager provider and logger, the override and the FakeSessionManager include become dead weight here.

I'll drop both. I'll replace the direct call with browser.postMessage(handle, {"request":"start","id":1,"args":[]}), so the start goes through the normal message handling. I'll keep the getSessionHandle() == 1 check before it, since start refers to session 1. The factory should still throw when any of its pointers is null rather than dereference it. The real-engine tests need the same edit. The quality benchmark's page probably now sees messages other than the response, so it should count only response messages. The test should pin down that a posted start alone leads to an onRegionUpdated callback within the 20000 limit.